When the desktop session ends (logout), the terminal window is killed by SIGHUP or SIGTERM. Settings go unsaved, recordings stay open and the working folder's lock is never released. It should shut down as cleanly as when quit from the menu.

Right now runWindow builds the application and the main window, starts the injection server and shows the window. It installs no handler for termination signals. A logout's SIGHUP or SIGTERM therefore takes the default action and kills the process. Whatever TfMainTarvelTerm normally does on close never runs. The existing TStopSignals already turns SIGINT and SIGTERM into a Qt signal through a pipe, so I reuse it rather than write a second handler. I give it an opt-in to also catch SIGHUP. It leaves SIGHUP alone if that was inherited as ignored (for example under nohup), and it restores the default on destruction only if it took SIGHUP over.

I create it before the window so that a signal arriving while the folder is being claimed is already caught. On stopRequested I call window.close(), which follows the same path as quitting from the menu. I also call QCoreApplication::exit(0), because a modal dialog runs its own loop and close alone might not end the program. A test should send SIGHUP and SIGTERM, including while a dialog is open, and check that settings are saved and the lock is gone. It should also check that an inherited ignored SIGHUP stays ignored.